Our command grammar cannot say that an argument is required unless some other argument is given. Users who supply neither get no usage error. An option's default also cannot be the empty string: an empty default is treated as no default, so it is never shown in help as "[default: ]" and is probably not applied when the option is absent. We want declarations to express both: an "either this or one of those" requirement, and an explicit empty default.

Today ArgCommon holds conflicts and requirements but has no way to state "required unless". OptionArg keeps its default only as default_text. An empty string_view there reads as "no default", so default_value("") cannot be told apart from never calling it. I'll add an alternatives NameList to ArgCommon, filled through a required_unless builder that follows the requires_arg pattern. Each call appends one long name, so several alternatives accumulate and any one of them satisfies the requirement. For defaults, I'll add a has_default flag that default_value always sets. I'll keep default_text as the text, rather than changing the field to an optional, so the builder stays simple and constexpr.

The reader then needs a check that passes when the argument or any named alternative was given. Otherwise it reports a missing-one-of error listing the group. Alternatives that are empty or unknown should be skipped. The help text and the absent-value step should take an optional default built from has_default rather than from emptiness. Tests should pin down three things. First, required_unless with two alternatives accepts either one and rejects neither, with an error naming all of them. Second, default_value("") shows "[default: ]" in help. Third, an omitted option with an empty default still goes through the default path.